Several places each carry their own copy of the hexadecimal digit table and the same two-digit write: the script-string escaper, URL encoding, lower-case hex output and the PHP string escapes. We want one shared way of writing a byte as two hex digits, in upper or lower case, so the copies cannot drift apart.

Js_String currently keeps its own static table of capital hex digits. For a control byte, DEL, '<' or '>', it writes "\x" and then pushes the high and low nibbles by hand. Url_Encode does the same with capitals. Lower_Hex and the PHP Hex_Bytes helper do it with small letters. The output must stay exactly as it is. Script escapes stay in capitals ("\x3C" and the like). The case matters for the callers that already use lower case, so the shared writer has to take the case as a choice and not fix it to one. A plain bool would read poorly at call sites, so I use a named two-value case choice.

In Js_String I include the text header, drop the local table and call the shared appender with capital letters after "\x". Every other byte, and the named escapes in the switch, stay as they are. A test should check that '<' becomes "\x3C" and that 0x7F becomes "\x7F", both in capitals. It should also check the 0x00 and 0x1F boundary bytes.